The tests make their scratch folders in several different ways. Some hard-code /tmp, and some use the system temp directory. Some never check whether mkdtemp failed, and a null result then becomes a std::string. Temporary folders should be created the same way everywhere, and a failure should be noticed instead of being used as a path.

Right now the TmuxSession constructor builds a fixed "/tmp/qv-tmux-XXXXXX" pattern and assigns the result of mkdtemp straight to dir_. If mkdtemp fails it returns null, and turning a null pointer into a std::string is undefined behaviour, not an empty string. The code then goes on to write tmux.conf into a directory that does not exist. The other test fixtures repeat the same pattern with small differences, so one shared helper, qv::test::makeTempFolder, which takes a prefix and returns an empty path on failure, removes the copies and the hard-coded /tmp. Where it puts the folder still needs a look.

A constructor cannot ASSERT, so in TmuxSession I return early when dir_ is empty. No session starts, and the waiting test fails by timing out, much like XSession does. In this file I still need the include for test_files.h. The gtest fixtures use ASSERT_FALSE on the empty path instead. A useful test is the helper returning a fresh, existing, distinct folder on each call.